When the user confirms Disconnect, the end of COM input can hold up the user-interface thread. It waits on the COM device for bytes that arrive a moment after the OK. A CAT program that keeps writing without pausing can stall the whole loop this way. The OK should return at once, without waiting on the device. Bytes that arrive just after the OK must still end the transcript, in order, with none lost, doubled or counted as not read. A port change, COM off, device loss or close in that window must keep the same accounting.

At the OK, the dialog reads the COM device dry into the ring and starts the session's final read. The old lower-level tests modelled the reader waiting on the device through the device-call table's ppoll with a time-out. They counted those waits to decide when a late piece shows up. So the end probably keeps looking at the device inside the OK handler until it has seen enough quiet. With a writer that sends a byte every few milliseconds, that quiet may be slow to come, and the loop's thread sits in ppoll meanwhile.

My fix is to stop waiting inside the OK and spread the end's quiet looks over the loop. The OK begins the looks, and the final read keeps waiting while the COM input still reports EndLooking. EndRun starts a dedicated look timer, TIMER_LOOK at CComInput::kEndLookMs, after EndFinalReadOfCom. Each tick calls EndLook, extends the final read, and stops the timer once the looks are done. I could have run the looks from the existing 125 ms sync tick instead. But the comments here put the looks 10 ms apart, and at 125 ms the end would drag on for no reason. A reader thread would bring locking around the ring for little gain. The sync tick stays as a fallback. If the timer host refuses the look timer and hands back 0, the disconnecting branch of the sync tick takes a look whenever m_lookHandle is 0 and looks remain. The end then completes either way.

Several edge cases need care. The look timer must be stopped in RunEnded and OnDestroy, so it never outlives a run or the window. It also has to stop by itself once EndLooking turns false. TakeComLook checks m_session before asking InputStarting, because a close can come at any point. The acts already tested after the OK must keep every byte accounted for when they land during the looks rather than during the ticks: port change, COM off, COM off and on, device gone, one close and two closes. After all that, the next Connect has to start clean.

The test fake needs two changes. FakeTimers has to accept the shorter interval for TIMER_LOOK and still expect 125 for the rest. It also needs a way to refuse one timer id, so the sync-tick fallback gets exercised. The parameterised end cases gain a flag that holds only 3 KiB instead of 600 KiB, so the OK takes everything and the act falls inside the looks. Their drive loop fires the look timer while it runs and ticks otherwise. Afterwards it checks that the look timer is no longer running.

Two new tests pin down the behaviour. The first has late words arrive after the OK and get taken either by the look timer or, with that timer refused, by the sync ticks. The final read stays open meanwhile, the transcript ends with those words, and the not-read report is empty. The second uses a writer thread that never pauses. It swaps in a ppoll wrapper that counts waits with a non-zero time-out on the loop's thread while the OK runs, and expects zero. It then fires looks 10 ms apart with a tick every twelfth, and requires that the final read does not end before the look timer stops. Once the device is drained, every written byte must be either in the transcript, as a prefix of the stream right behind the polled words, or counted in BytesDroppedAfterEnd.

The lower-level COM tests have to follow as well. EndInput alone no longer finishes the end, so they drive the quiet looks explicitly. The wx timer host also wants a check that the short look timer gets its turn between any two sync ticks.